When the same out-of-dialog request, such as a MESSAGE, reaches the engine twice with the same branch, it is not clearly handled as one transaction. Retransmissions over UDP are normal, and each copy should not produce a new event for the application. A copy that arrives before the application answers should be dropped quietly. A copy that arrives after the answer should get the same final answer again, with the same To tag, and should not reach the application at all. This matters so that peers retransmitting over UDP get a steady answer and applications never see duplicates.

Out-of-dialog requests turn into events that carry a transaction id. The application then answers them with sendAnswer. A retransmitted request carries the same Via branch, Call-ID and CSeq as the first copy. It has to be matched to the server transaction that already exists, not treated as new. I still need to check how the engine looks up incoming requests against its server transactions. If that lookup misses, or is skipped for non-INVITE methods, each copy turns into its own event with a new tid. The application could then answer twice, or leave one copy unanswered.

The wanted behaviour follows the usual state machine for a non-INVITE server transaction. Before the final answer is sent, a retransmission is absorbed without producing an event. After the final answer, the stored response is sent again as it was. Building a fresh response is not good enough, because the To tag must match and a rebuilt response would likely get a new tag. So the transaction has to keep its last final response for as long as it stays in its completed state. I need to confirm that the transaction is not torn down right after sendAnswer. If it is, the later copy would surface as a new request.

The test should pin down three things. Two identical copies sent back to back produce exactly one EventMessageNew, and no second event comes within a short wait. After the 200 is answered, a third copy brings a second 200 with the same Call-ID. That second response carries the same To header as the first, which shows it was replayed and not rebuilt. Finally, no further event reaches the application after the replay. The harness needs a way to wait on its received records with a predicate and to list the answers for a Call-ID and method, so it may need those helpers.